Before anything is erased or overwritten, the tools prove the data they mean to keep: the disk descriptor, the flash configuration area, and the backup. Each is read twice and the two answers must agree. Today both reads are the same command. A bridge or device that replays its last answer would hand back the same bytes twice, so the check passes without showing that the media really holds that data. The second read of each copy should be a genuinely separate request, so that agreement means something. The disk firmware update tests need to count reads the new way.

Today every place that keeps data across an erase reads it twice and compares. The comments in the disk firmware tests say so directly: READ(10) 1 and 2 prove the descriptor, and the later reads are the block read-backs, the bytes kept, or the backup's own first read. The flash side works the same way. The config area is read twice, and the backup takes two full 64K reads at address 0. When both reads are the same command, agreement only shows that whatever answered was consistent with itself. That is probably too weak: a cache or a stuck transfer buffer would return identical bytes to identical requests.

So I want the second copy to be asked for differently. I'll read it in two pieces, a short first piece and then the rest. The backup's second copy becomes 16 bytes at 0 and then k64K − 16 at 16. The serial config area's second read starts 256 bytes before the copy, and the disk descriptor's second copy is also split in two. The pieces get reassembled and compared with the first copy as before. I could send a throwaway read between the two copies instead. But that leaves the second request byte-for-byte the same as the first, so a replay could still match. Splitting changes the command itself, and the data still lands in the same place.

The cost is exactly one more read command per proof. That matters for these tests, because they arm faults by "Nth matching command". In this file that means descriptor reads 1 to 3 now prove the descriptor. The DiskEraseFailureTest descriptor-read rows move from 3 and 4 to 4 and 5, and its read-back rows move from 5 to 6. The ProgramFailureRow read-back rows each move up by one, for both the READ(10) and READ(16) cases. The backup test's failing read moves from 3 to 4. The write rows (0x2A, 0x8A) keep their indexes, since writes are not affected. The other suites shift the same way: blank-check reads, unplug points, and "second read answers short", which now targets the third command. The config fault test now selects the second read by its different start address instead of its position.

There are a few edge cases to get right. The first piece must be non-empty and shorter than the whole read, so that it is a different command. The rest must go to the right offset in the buffer, or the two copies will differ for the wrong reason. A fault in either piece, whether a failure, a short answer, garbage or a timeout, must fail the proof, just as a fault in the old single second read did. Any count of reads per copy, like the DF journal's 2 × readsPerCopy + 1, becomes + 2.

The tests should keep the promise these rows make. A descriptor read that fails or comes back garbled at its new index still stops the run with "Read Data From HDD FAIL!!" and claims no erase. A read-back fault at its new index still reports its message, and the erase is recorded as done only for the read-back rows. A failed first backup read still never counts as a backup. The flash backup test should pin the three commands, their addresses and lengths, so that a return to identical reads is caught.